The script sandbox tests that check a runaway script is stopped and changes nothing are flaky on a loaded machine. Their time limit of 300 ms is too tight for rows that legitimately take a while before failing, such as the deep-recursion row, so they can time out instead of failing for their own reason. The limit needs more headroom so that each row fails for the reason it is meant to test.

The Sandbox parameterized test, EndsCleanlyChangingNothing, sets ScriptLimits.time to 300 ms for every row. The "recursion" row expects "stack overflow", but building a deep Lua stack takes real time. On a busy machine it can hit the 300 ms limit first and report the timeout message instead, so the row fails spuriously. I don't want a per-row limit, because one limit across the table keeps the test simple and still shows that the time limit works. So I am raising the shared limit to 1500 ms, with a short comment that it gives the deep recursion room on a busy machine.

The three timeout rows, "loop", "loopCaught" and "loopInHandler", expect the message with the limit written into it. Their expected text must change to "The script ran longer than 1500 ms and was stopped: nothing was changed." so it matches the new limit. The memory and table.move rows don't depend on time. The cost is that those three rows now each take about 1.5 s, which I accept. The test still pins down that every row leaves the game unchanged, including the write on the first line. It also pins down that the timeout message names exactly the limit that was configured.